The benchmark summary prints a figure for every benchmark, including one that failed through SkipWithError, so a failed run still shows a number as if it had been measured. A failed benchmark's summary line should instead say plainly that it failed and has no figure.

In this file, panelRefreshFromTheEditBuffer and panelKnobToOutput end by handing bench::Figures::printComparison a description, a figure built from the spread of samples, and a reference such as the 40 ms timer tick. printComparison only takes strings, so it cannot know whether the benchmark called SkipWithError. A failed run's figure, computed from whatever samples happen to be there, ends up in the summary as if it were real. The benchmark::State already knows, through error_occurred(), so I'll pass the state in. printComparison can then write "FAILED, no figure" in place of the comparison. That beats having each caller check the state itself, because the check lives once, next to the formatting. The header needs benchmark.h, and every caller in the other benchmark files changes in the same way. Both call sites here pass state as the new first argument.

The edge case is a benchmark the library runs again. The summary key stays the same, so a later successful run replaces a FAILED line, and a later failed run replaces an earlier figure. A test should make a benchmark call SkipWithError and then check that its summary line reads FAILED and holds no figure. It should also check that a normal run still reads "<figure> against <reference>".